The button generator can only produce an old-style page: a bare html tag, no doctype, and a closing "</body> </html>" on one line. It needs a standards-mode page with the same head and body content, so generated buttons work properly in current browsers.

Today ButtonPage builds its page by hand. It opens with a plain html element and closes with "</body> </html>" on a single line. It has no doctype, so browsers probably fall back to quirks mode. The rollover and link-effects pages are getting standards-mode siblings that share a common page opening, StandardsPageStart from html_text.h. The button page should reuse that opening instead of writing its own. That keeps the doctype, language and charset in one place.

I'm leaving ButtonPage untouched so the legacy output stays byte for byte the same, and adding ModernButtonPage beside it. That page starts with StandardsPageStart, adds the "Quillarc 2: Button Page" title, then the caller's head code. Next it closes head and opens body on separate CRLF lines. It ends with "</body>" and "</html>" each on its own line. The header needs a declaration for the new function. A test should pin down the exact bytes for a sample head and body, and check that the old page does not change.